Every image-loading fuzz harness carries its own copy of the same logic: it drives the stepwise loader to the end or abandons it early, frees the results, and aborts if any load, image block or global block is still live. Some harnesses also abort when a finished DIB is smaller than its header claims. These copies are starting to drift. The wanted outcome is one shared definition of these checks, so that every harness enforces them the same way and a future fix lands in one place.

This harness builds its options from the control byte, calls SerialImageFileFirst, and then loops SerialImagePercentComplete and SerialImageNext while the answer is IMAGE_STEP_DONE. When bit 0x40 is set it stops after two steps, which mimics a caller that abandons a load partway. After the loop it calls ImageLoadCleanup and aborts if imagelib::LiveLoadCount, ImageBlockCount or GlobalBlockCount is nonzero. Most of the sibling harnesses repeat the same loop, and all of them repeat the same leak check. Some of them add a size check, aborting when ImageGlobalSize is below IMAGELIB_DIB_BITS_OFFSET plus biSizeImage. I move all of this into a shared fuzz/ImageLoadChecks.h under a fuzzcheck namespace. LoadStepwise takes an optional transparent pointer and an optional step limit. CheckResultSize does the size check. FreeAndCheckNothingLeft does the cleanup and the leak check. A plain helper header is simpler than a harness base, because each harness still has its own input setup.

This harness never ran the size check, and I keep it that way. It only swaps to LoadStepwise, passing nullptr for transparent and the two-step or 1 << 30 limit, and then calls FreeAndCheckNothingLeft. Its answer is no longer stored, since nothing reads it. The limit has to mean "at most this many Next calls" in the same way as the old countdown did, or the early abandon case changes. The GlobalMemory.h and Pipeline.h includes become unnecessary here. The other harnesses should behave exactly as before on the same corpus, including the abort when something is left live after an abandoned load.